After an update run, the run record and the JSON output of the update command do not say which components were actually written to the board. When a later component fails, nobody can tell what already changed. Both outputs should list the components written to the end, in the order they were written.

Today CNextDlg exposes per-component retry counts, first versions read, and the board id. Nothing tracks which writes finished. In OnStart, after a component's write loop, it calls WriteRetryCount and AppendStatus(501). That is the point where a component is known to be written to the end, so I record step.component there in a member vector. I expose it through a const accessor. A per-component bool array like m_retryCounts would be simpler, but it would lose the write order, and the order is the information that matters after a partial failure.

Besides the dialog, RecordOfRun has to push each component's label into record.written. RunUpdateCommand has to emit a "written" array. The header comment describing the record format needs updating too. Tests should pin down three things: the empty list when nothing was written, the order across several components, and that a failure in a later component still leaves the earlier ones listed. It still needs a look whether anything resets the vector between runs on the same dialog.